When the packer refuses a .wav file because its entry name would be too long, the error says how long the name is. That count comes from a separate copy of the "file name after the last separator" scan, kept beside the one the name check itself uses, and the text sits in a static buffer. The two scans could drift apart and report a length that differs from what was measured. The count should come from the same base-name rule the name check uses, with no static state.

Today `CollectNames` asks `EntryNameOf` for each path's entry name. On a refusal it calls `NameLength`, which returns nullptr unless the reason is `LongName`. For a long name it walks the path with its own `IsSeparator` loop to find the base, writes the base length minus the length of `WavExtension` into a function-static buffer, appends `LongNameLength`, and passes that as the detail to `Fail`. The separator scan duplicates `BaseName` in the safe-name module, but that function is in an anonymous namespace, so this file cannot call it.

I will take `BaseName` out of the anonymous namespace and declare it in the safe-name header, so there is one definition of where a base name starts. Then I will drop `NameLength` and build the detail inline in `CollectNames`, in a local buffer of `DecimalTextSize + 16` bytes that lives until `Fail` returns. I will also restructure the loop so the success path (`AddEntry`, with its `OutOfMemory` failure) comes first and the refusal path follows. For reasons other than `LongName`, `Fail` will now receive an empty string instead of nullptr. I still need to check that `Fail` treats an empty detail the same as a missing one, so that other refusals print no stray text. The subtraction relies on a long name still carrying its ".wav" ending, which `EntryNameOf` probably guarantees.

A test should feed a too-long file name inside a directory. It should check that the reported length counts only the file name without its extension and is followed by `LongNameLength`. It should also check that other refusal reasons carry no length, and that valid names are still collected as before.